Claiming ownership of a named, already-saved file fails when the buffer keeps no handle open on it, for example when the file was loaded without keeping it open. The extended attributes should then be written through a handle the claim opens itself, so that claiming works the same whether or not the buffer holds the file open.

Today claimOwnershipQuietly builds the template attribute list and hands writeAttributeList an EaPlace made from f.fileHandle and f.name. When the buffer was loaded without keeping the file open, f.fileHandle is kNoFile, and the attributes get addressed only by name. That probably goes through the path rather than the file the buffer actually loaded, or fails outright. Now that loads record the file's identity and the save path checks it before writing, the claim should also work on a real descriptor. So when there is no handle, I open one with openOwnFile into a local platform::File and use held.fd() in the EaPlace. Because held is a local, the descriptor closes when the function returns, and the buffer's handle state stays as it was. I could keep the opened handle on the FileState instead, but that would quietly change whether the buffer holds the file open, which the user chose at load time.

If openOwnFile fails, its code goes straight back to the caller. claimOwnership already shows any non-NoError code through showSystemError, so that path needs no change. The existing early returns stay: unnamed or new files give FileNotFound, and an unsupportable list gives EaValueUnsupportable. f.writeEAs is set only after a successful write. Tests should claim ownership on a file loaded with keepOpen false and check that the attributes land on the file. They should also cover openOwnFile failing, for example when the file has been removed, and check that its code is returned with f.writeEAs left unchanged. The rest is an include of platform/files.h and a reflow of the messageBoxWithHelp call.